The editor's selection flag is compared against integers in the tests. Now that the editor's public state reads as a plain boolean, the indentation test for Tab and Shift+Tab over several lines should say plainly whether a selection is still active afterward.

The multi-line Tab/Shift+Tab indentation test checks the editor's selection flag with `EXPECT_EQ(f.editor.SelectionActive, 1)`. That is an integer comparison. The editor's state is moving to a boolean `SelectionActive`, and the sibling tests for undo, mouse and editing are switching their 0/1 comparisons to false/true at the same time. Keeping 1 here would probably still compile through implicit conversion. Even so, it misleads a reader about the flag's type and leaves the test inconsistent with the rest of the suite.

I only change the expected value to `true`. The assertion keeps the same intent: after indenting or unindenting a multi-line range, the selection stays active. The checks on start line and start and end columns stay as they are and pin down that the selection's extent moves with the indentation. I do not change the test cases or the fixture usage.